The web engine sources drift from the project's formatting style. Trailing comments on the error-code constants are misaligned, and elsewhere long lines overrun the column limit and includes are out of order. Bring the code back in line with the formatter so style checks pass and diffs stay clean.

In this header, the comments after the webengineerror constants do not line up. kScriptFailed, kScriptTimedOut and kPageNotDrawn start their comments at one column and kWebProcessCrashed at another. kSiteDataNotRemoved, the longest name, sets the column the formatter expects. So the fix is to pad the first four until their comments sit where kSiteDataNotRemoved's does. No value, name or comment text changes, so kWebEngineErrorDomain and the codes 1 through 5 keep their meaning. Anyone matching on the domain and code is unaffected.

The same pass reaches the engine's other sources. An include is out of alphabetical order, and one-line functions, lambdas and g_signal_connect calls run past the column limit. Struct field comments are misaligned there too. All of these are whitespace, wrapping and ordering only, with no change in behaviour. Nothing new needs a test. The existing build and tests should simply still pass, and a format check over these files should come back clean.